A face run can only draw from a single source at one view, and the command line has nowhere to report a bad long option. Users producing gaiji for FreePWING books want several things: fallback faces for characters the source lacks, a list of characters nobody could draw, XBM output at several heights, and a PNG proof sheet. A long option that is unknown, missing its value or given a bad value should print a clear message and fail.

Today RunOptions holds one source and one set of view settings. ParseCommandLine can return only kRun, kUsage, kHelp or kVersion, so a mistake in a long option has no clean way out. It ends up either as the usage line or in a run that goes ahead. I am adding the options in the same style as codes_file and missing_from: fallback as a list of face names, lacking_file, freepwing_dir, heights defaulting to {16}, and proof_file. I am also adding an error string and a kError outcome. I am not folding mistakes into kUsage, because a bare usage line does not say which option was wrong. The error text takes the form "--name: reason", and main prints it after "karvex: " and exits with kExitFailure.

Other code has to change with this. The fuzzer returns on kUsage, so it now needs to stop on anything other than kRun, or kError would fall through into a run. The face side moves from a single FaceView to a layout that has the run's one view or, for a FreePWING book, one view per height. Tests should cover an unknown long option, a long option with no value, and a value the option cannot take. Each should give kError with the matching message, and the existing outcomes should stay as they are.